Dumping a data kind builds every record as JSON in memory before anything is written. For large tables this wastes memory and delays output. Dumps should be written out record by record, while the JSON each kind shows stays the same.

Today the descriptions kind's dump lambda loads the table and starts the object with dumpStart. It sets Count, fills "records" with dumpRecords over table.entries, and returns one finished Json. Every kind follows this same pattern, so the whole records array sits in memory at once. The shared header is getting a source hook and a dumpSource helper. That helper holds the file-level members and the records and walks each record only when it is written. writeDump streams it, and dumpDocument still builds the whole thing for callers that need it. So this kind moves from dump to source and hands the entries to dumpSource by move. The visitEntry callback stays as it is.

The lambda only captures name and file, and the visitor captures nothing, so there is nothing that could dangle. Kinds whose visitors used [&] have to capture by value, because those visitors now outlive the lambda. The member order changes too: "records" now comes after the file-level values. A test should check that dumpDocument for descriptions gives the same kind, file, Count and records as before, and that streaming writes the same content.